The Windows calculator can work out which Modbus cell an address names, but it cannot show what that cell holds on a real device right now. Users need a live-value window that sits beside the calculator and reads the typed cell from the device on a fixed interval. Ctrl+L should open it, and so should the window's context menu. The calculator must keep the keyboard while it is open, and the read must follow each new address the user types. The connection settings should live in the user's registry. Screen readers must be able to name every field.

Today the calculator window only turns an address into table, column and row and back. The message loop in wWinMain sends each message through IsDialogMessageW for the calculator alone. There is no accelerator table and no second window, so Tab and the arrow keys only move focus inside the calculator. The window procedure has no case for WM_CONTEXTMENU, so right-clicking or pressing the menu key does nothing. The window tests cover the scenarios and number formatting but never a device.

The other work is a live-value window fed from a separate worker, a LiveTarget worked out from the fields, and Calc opening it through MODBUSCALC_IDM_LIVE_VALUE. That window is a dialog, so the loop must hand its messages to IsDialogMessageW as well, or its own Tab order will break. Ctrl+L should only count when the message is aimed at the calculator or one of its children, so I test for that and then call TranslateAcceleratorW with a one-entry table built from Calc::LiveValueShortcut. I could have loaded a resource accelerator table instead, but a single ACCEL built in code keeps the shortcut next to the menu text that names it. When the dialog closes, it posts a private WM_APP message back to the calculator. Calc then drops m_live there rather than inside the dialog's own procedure, so the object is never destroyed while it is still running.

In this test file I need an end-to-end check against a real Modbus server. That server is pymodbus, started by a shell script that passes its port in MODBUSCALC_TEST_PORT. When the variable is missing, the fixture skips, so ordinary runs stay green. SetUp writes the connection into the same registry key the dialog reads. It sets link tcp, host 127.0.0.1, the given port, interval 0.5 and format u16, so the test reads exactly what the dialog will use. Finding the window takes care: it is a #32770 dialog titled "Live value", and another calculator process could own one too. So I walk every match, keep the one owned by our process that is visible, and poll with waitFor because it opens asynchronously.

The main test clears the address and types 2311. It waits until Table reads 1 and Row reads 7, then presses Ctrl+L the way a user would, using real key strokes rather than a posted command, so the accelerator path gets exercised. The test expects the value to become 2311, which probably means the server answers with each register's own address. It expects the cell field to read "1 1 7" and the state to read "reading every 0.5 s". For accessibility, it checks that the sibling just before the value field and the one before the state field are the "&Value" and "&State" labels, since screen readers take the name from there. It also checks the Connection… button text.

Placement and focus matter just as much. The dialog's left edge must be at or past the calculator's right edge, and focus must stay on Address. Otherwise typing after Ctrl+L would land in the dialog. Finally, a backspace and a 0 change the address, and the value must follow to 2310. That proves Calc::calculated feeds each recalculation into follow().

To make sure the open dialog does not disturb the existing behaviour, I run every scenario again with it open. Here the dialog is opened by posting the menu command, because a scenario's keys should not include Ctrl+L. The test waits until the calculator is the foreground window again before it runs the steps. The new test file needs resource_ids.h for the live control IDs.